The "Inutilizar selecionadas" dialog asks for a reason in a field that opens four lines tall and stays that size when the dialog is enlarged. It should open smaller, at three lines, and grow with the dialog, so users writing a long reason get room.

Today makeBatchReasonDialog builds the DocumentInputDialog with an inline brace list for its single field: label "Motivo", placeholder "Informe ao menos 15 caracteres", no initial value, and 4 lines. An aggregate written inline like that sets no option beyond the line count. So the area keeps its fixed height while the dialog's width is set to 540 and its height to 0, which probably means the height follows the contents. The validation, which rejects reasons under 15 characters through DocumentOperationInputs::reason, stays as it is.

I'll build the DocumentInputField as a named local, drop the line count to 3, and set its stretch member to true. Then I pass it in the field list. I'm assuming DocumentInputField has a stretch member and that DocumentInputDialog turns it into a stretch factor in its layout. That needs a look, along with whether other fields or dialogs default to false so nothing else changes. A short comment will say the three lines are only a starting height. A test should check that the area starts about three lines tall and gets taller when the dialog is resized, while the title, the "N numero(s) selecionado(s)." message and the 15-character check stay the same.